The link test cases can reshape the linked program's symbol table in only one way: they can remove a single named symbol, which covers mold 2.37 leaving out a folded function's name. mold 2.37 also writes a statically linked program's indirect function under its PLT entry's address. It names the entry memcpy$pltgot, so the symbol table gives memcpy the entry's address rather than the function's. That case cannot be reproduced today, so it goes untested. I want a test case that gets a static program to look the way mold writes it and checks that the report names the PLT entry correctly.

Right now `LinkCase` has a single string field, `unnamed`. After `link_case` links the program, if that field is not empty it runs objcopy once with `--strip-symbol=` and the name. Only the second "icf" case uses it, stripping f2 to mimic mold 2.37 dropping a folded function's name. The new case, a static program as mold writes it, needs two edits in a set order. First the real memcpy symbol is stripped. Then memcpy$pltgot is renamed to memcpy, so that memcpy ends up pointing at the PLT entry. One stripped name cannot express that.

I could add a second field for renames next to `unnamed`. That would still fix the kinds of edit and their order in the code, and the next linker quirk would need yet another field. I prefer to replace `unnamed` with a `std::vector<std::string> objcopy` that holds whole objcopy arguments, one objcopy run per entry, in order. `link_case` then loops over the list and calls `tool({"objcopy", change, program})` for each entry. An empty list does nothing, so every case that left the field at its default behaves as before. The icf case turns into `{"--strip-symbol=f2"}`, which is the same objcopy run it got before. Running them one at a time keeps the order explicit: the strip has to happen before the rename, or two symbols named memcpy would exist, one at the entry and one at the function. Two separate objcopy runs make that sequence plain.

The new entry reuses the "static" source with gcc -O2 and -static, but is limited to mold because only mold's output has the memcpy$pltgot symbol. If that symbol is missing, the rename probably does nothing and the expectations fail, which is one reason to limit the case to mold. It expects the report to contain "L: memcpy@plt at " and "(the program's symbol table gives memcpy the entry's address)". I should check that the code producing the report really prints those strings for a symbol sitting on a PLT entry. If it does not, that code has to change too. The `$` in the objcopy argument is safe as long as `tool` passes arguments through an argv vector with no shell, which I think it does through `run`.

The test should confirm three things. The existing icf unnamed case still passes with the list form. The new mold static case produces both expected strings. Cases with no objcopy edits link as they did before.